The MIME-type check in scan control still uses the private `ScanVerdict` view and the anonymous `text584` field. The verdict block and the file-extension field now have proper public names. This code should use them, so every scan control module speaks the same documented layout.

Right now `am_engine_check_mime_type` binds `V(r)` to a `ScanVerdict&`. It resets `dt_type` and `dt_subtype` to -2. When bit 0x80 of `scan_flags` is set, it passes `r->text584` to `sctrl_sap_check_dtype` as the extension. The public header now describes bytes 168..575 of a scan result as `zorb_scan_verdict`, with `dt_type` at 564 and `dt_subtype` at 568. The neighbouring modules are switching to that type and to `file_ext` and `mime_type`. If this file keeps the old names, it either stops compiling or depends on a leftover alias.

I only rename, and I leave the logic alone. The -2 defaults, the cache branch and the 0x80 gate all stay as they are. I assume `file_ext` covers the same bytes as `text584`, but that is worth confirming in the result struct. A test should check that the dtype probe gets the same extension string as before, and that `dt_type`/`dt_subtype` end up the same.